The About window's tests are brittle and repetitive. They pin exact pixel geometry, which breaks on any layout or font tweak even when the behaviour is unchanged. That geometry includes the window size, each label's rectangle, the button's rectangle and the font pixel sizes. The placement checks are spread over six near-identical tests. The key handling and the parent/button behaviour are split into separate tests that repeat their setup. The tests should keep guarding what matters and drop the incidental pixel values: placement arithmetic, fixed size, colours, texts, focus, and which keys press or ignore the button. They should also be compact enough to extend.

The placement of the About window is tested through AboutFormPosition in six tests. Between them they cover a restored window, odd differences, swapped axes, negative coordinates, a main window smaller than About, and the INT_MIN pin. Every test is one to three EXPECT_EQ calls, and all but the far-left test use the same shared kAboutSize. The arithmetic is always the same: main edge plus half of the extent difference on each axis, with the division truncating toward zero and the result pinned when it leaves the int range. So I fold these into one table-driven test with a short comment stating that rule. Each row carries a description, the main rectangle, the About size and the expected point, and the loop uses SCOPED_TRACE so a failure still names its case.

I keep every existing expectation as a row, including the worked comments on truncation (-183 becomes -91, not -92). The far-left case uses its own About size, 2000 by 100, which is why the row has an about field instead of a fixed constant. The main-window-equals-About case, the only-width-odd case and the only-height-odd case stay as separate rows so each axis is checked alone.

For the window itself, asserting QSize(284, 124) four times, plus label rectangles, the button rectangle and pixel font sizes, ties the test to one layout. What the window must really do is not resize. I express that as minimumSize and maximumSize equal to size. I also keep the check that, once shown, frameGeometry's size equals size, meaning the frameless window has no border. I drop the label geometry and the 16-pixel label font check. The bold, alignment, colour and text checks stay. For the button, "uses the window font" is better stated as btOK's font equal to the form's font than as a pixelSize of 11. Probably the placement rows keep 284 by 124 only as arithmetic input, not as a claim about the real window.

The parent test and the button test each build a main window and a TAboutForm with it as parent. I merge them. The resulting test first checks that the form is its own window, that its parent is the main window and that it stays hidden when the main window shows. It then shows the form, clicks OK and checks that only the form hides. Finally it shows the form again and hides it through btOKClick directly. The comment above the test carries what the old separate names said.

The key tests follow the same pattern. Return, Enter and Space each click once and hide the form. Escape, sent either to the button or to the window, clicks zero times and leaves the form visible. One table holds the key, whether it goes to the window, and the expected click count. Visibility is then just "clicks == 0", which holds for every row. Each iteration builds a fresh TAboutForm so one row's hide doesn't leak into the next. The trace message names the key and the target.

No production code changes here. The other test files are moving to shared window fixtures, and this file's fixture is probably untouched. I need to check that the aggregate initialisers for QRect and QPoint inside the anonymous struct compile. I also need to confirm that testing::Message streams Qt::Key as an int.